The recording run-owner test double can only report that the user confirms a stop at a given interrupt poll. Tests cannot make anything else happen at the moment of that stop, such as changing the simulated handset or the rig. We want tests to be able to react exactly when the stop is confirmed, so that races between a user stop and other events can be tested.

Right now UserInterrupt on the recording owner increments interruptPolls and returns true once stopAtPoll is positive and the poll count has reached it. It records nothing else, and it has no way to let a test act at that instant. The test can only look at the counters after the run. To cover what happens when something changes just as the stop is confirmed, the test needs a hook. I will add an optional std::function<void()> onStop member. UserInterrupt computes the stop decision as before and calls onStop only when the result is true and a callback is set. Then it returns the same value. This keeps the default behaviour unchanged for every existing test.

Because of the >= comparison, once the stop threshold is reached every later poll fires onStop again. A test has to allow for that, or guard against it inside its callback. A test should pin down that the callback runs at the stop poll and not before it. I also reorder the endpoint includes alphabetically while I'm in the file. That ordering matches the formatting pass running across the other test files.